When the test CA issues a certificate, the subjectAltName extension file goes through a shell printf. Any SAN text containing '%', a backslash or a single quote can come out garbled or break the command. The extension file should hold the SAN exactly as given.

Right now `issue` builds the extension file by running a shell command. It pastes `subjectAltName(name)` into a single-quoted printf format string and redirects the output to `name.ext`. That means printf reads the SAN as a format: '%' sequences and backslash escapes get interpreted, and an embedded quote ends the shell quoting. The file also has no trailing newline. Escaping for both the shell and printf would be fragile. Writing the file directly from C++ with an `std::ofstream` sidesteps both layers, so I need `<fstream>`.

The path matters. `run` probably executes in the CA's working directory, and the later openssl call refers to `name.ext` relatively. So I open the stream on `path(name + ".ext")`, which I expect resolves to that same directory; that still needs a check. A temporary ofstream won't report a failed open, so the openssl step is where such an error would surface. A test should issue a certificate whose SAN contains '%' or a quote and confirm that the resulting certificate carries that SAN verbatim.